Sign-in against some identity providers misbehaves. An authorization endpoint that already carries its own query string, such as a tenant or policy, gets a second "?" glued on and the sign-in URL breaks. Tokens from the provider are used as they come, even when they hold a line break or NUL that would corrupt the header lines they travel in. The URL and launcher errors are printed to the terminal raw. When a thread cannot be started, or the callback listener cannot be set up, the login fails badly instead of carrying on or reporting a clear error.

Today Login builds the sign-in address as the authorization endpoint plus "?" plus the encoded form. A provider whose endpoint is something like a path with "?p=policy" already in it ends up with two question marks, and everything after the second one, up to the first "&", is mangled into the first parameter's value. I want a small helper next to pathOf that joins a query onto an endpoint. It uses "?" when there is none, appends directly when the endpoint already ends in "?" or "&", and otherwise joins with "&". Those two trailing cases matter because an endpoint copied from discovery may well end in a bare separator, and doubling it would leave an empty parameter. I am not trying to handle a fragment in the endpoint. Authorization endpoints should not carry one, and I would rather not guess at it.

In tokenRequest the access and refresh tokens come straight out of the provider's JSON and are then placed into header lines, and the refresh token into a form. A value with CR, LF or NUL would break the line structure and let the provider add header lines of its own to every later request. I check both fields once the error branches have been handled and before success is decided. Any of those three bytes fails the request with a message naming which token held it. The NUL has to be searched for explicitly, so the search set is built as a three-byte string_view rather than from a C string, which would stop at the NUL.

The terminal output has a similar concern in a milder form. authURL is assembled from the provider's endpoint, and the launcher's error text may echo a program name or system message. Both go to the user's terminal unfiltered. I run both through style::Sanitize, which presumably neutralises control characters. The URL handed to the opener stays untouched, because only the printed copy needs cleaning.

Two places start detached threads: openBrowser, to reap the spawned browser, and Login, to run the opener without blocking. std::thread's constructor throws std::system_error when no thread can be created, and right now that escapes out of sign-in. In openBrowser I catch it and simply leave the child unreaped until the program exits. That is harmless, and better than failing after the browser already launched. In Login I wrap the launch body in a lambda and call it inline when the thread cannot start. This works because the opener only spawns and does not wait for the browser, so doing it on the calling thread does not stall the callback wait.

The callback server's serve call appears to be able to fail now, given the limits and connection bookkeeping being added there, so its result must be checked. If registering the redirect path fails, Login should return that error before printing any instructions, instead of waiting forever on a callback that will never arrive. Any other callers of serve probably need the same check, and I should look for them.

Tests should pin the query joining: a plain endpoint, one with an existing parameter, and ones ending in "?" and "&". A token reply whose access_token or refresh_token contains CR, LF or an embedded NUL must come back as an error with the expected wording, while a clean reply still succeeds. A fake opener returning an error with control characters should show them sanitised in the output, and a failing serve should surface its error from Login.